The shader assembler does not yet handle the ps_1_4 `texdepth` instruction. It should reject `texdepth` in pixel versions that lack it, and reject any destination other than r5. Both errors need line-numbered messages, like the other assembler errors, so shader authors can find their mistakes.

The round-trip test holds a table of source strings paired with the exact error the assembler reports. Each message carries a line number and, where relevant, the token position. I am adding `texdepth`, and I want its two misuse cases covered in that table. The first is using it under ps_2_0, which should give "line 2: 'texdepth' not available in ps_2_0". The second is a ps_1_4 shader with `phase` on line 2 and `texdepth r4` on line 3. That should report "line 3: 'texdepth' at token 2: only r5 can be its register". A plain unknown-register check would not catch this, because r4 is a valid ps_1_4 register.

The assembler side probably needs a version-availability entry for `texdepth` and a per-opcode destination restriction. I still need to check whether the existing operand-checking code can express "only r5". The case placed after `phase` makes sure the check applies in the second phase, where `texdepth` belongs. It also makes sure line counting stays correct across the `phase` line. The runtime behaviour, meaning the depth from r5.r / r5.g, is tested separately in the GL pixel tests.